Today the result cache never keeps a report that has any time-limit verdict. A program with an endless loop is therefore run again on every check, and it burns its whole processor-time allowance each time. A program that used up its processor time will do so again, so its report should be reused like any other. The one exception is a case that the wall clock ended, because a busy computer can cause that, and such a case should still be checked again.

Right now keepResult refuses to store a report when caching is off, when the compiler was stopped, or when the report carries a problem. On top of that, it scans every case and bails if any verdict is Verdict::TimeLimit. The reason is that a time limit might be load-induced. But caseEnded gives TimeLimit for several different causes. One is m_killReason == KillReason::Time, which is our wall-clock kill. Another is SIGXCPU, where the processor-time limit was hit. The last is a SIGKILL with no kill reason of our own, which is probably the hard processor limit. Only the wall-clock one can really depend on how busy the machine is. Lumping them together means endless loops never get cached.

I'll record the distinction where it is known. That is a member flag, m_wallClockStop, set in caseEnded when a TimeLimit verdict comes from KillReason::Time. It is OR'd across cases so one wall-clock stop poisons the whole run. keepResult then checks that flag next to m_compileStopped and drops the per-case scan. I could try to re-derive the cause from the stored CaseResult, but the report doesn't carry the kill reason, so a flag on the Run is simpler. The flag never needs resetting, because one Run covers a single check. The comment above keepResult should say the wall clock is what a busy computer can affect.

The test should compare two programs. One is a busy loop under a one-second processor limit, and it should come back from the cache with no progress events. The other sleeps forever and gets stopped by the wall clock, so it should be rerun. Both should report TimeLimit both times.